Reading an ASCII COMTRADE slice always walks the data from the first sample line, even when the window begins far into the file. Callers that read successive windows of a large file pay for a full scan from the top every time. The request is that later windows of an unchanged file start near where they begin, while the lines returned stay exactly those of the whole slice.

Today walk_sample_lines hands each sample line to `take` and stops when `take` returns false or a section line ends the data. write_ascii_slice counts lines from 0 and skips every line before `from`, so reaching a late window costs a walk over everything before it. I want the walk to record where sample lines begin, so a later slice can start at the last recorded line before its window. The walk is the only place that knows both the line's start pointer and the block's base offset. So I pass an optional MarkRecorder into walk_lines_of_blocks and call `pass` with the absolute offset, `base` plus the distance from `file.data()`. I do this after the section-line test and before `take`, so section lines record nothing. The recorder defaults to nullptr in walk_sample_lines, which leaves the existing callers as they are.

The caller has to guard this. Marks are probably keyed by the file's stamp, so a rewritten file does not reuse them. The skip checks that the byte before the mark is a newline, and if it is not, the marks are forgotten and the walk starts from 0. The caller also has to pass the start byte to LongLineReport and shorten the read-ahead. Tests should cover windows read in a different order, blank and overlong lines, and an embedded 0x1A. In every case the output must match a cut of the whole slice.